The picture viewer test that checks a TIFF is refused makes its TIFF by asking the image library to save one. That only works when a TIFF writer happens to be installed. Without one, "e.tif" is probably never written properly, so the case silently becomes a missing or broken file and no longer shows that a real TIFF is turned away. The test should always use a genuine, valid TIFF, whatever image plugins the build machine has, because the viewer itself neither writes TIFFs nor needs a TIFF codec.

Today the table in ReadsGifJpegBmpAndPngAndKeepsThePictureOtherwise builds "e.tif" with saved("e.tif", {3, 3}, "TIFF"), like the PNG, JPEG and BMP cases, and expects an empty size. The other formats are ones the viewer reads, so their writers are probably present. TIFF is different: the viewer has no use for it, so nothing guarantees a TIFF plugin. If saving fails, the expectation of {} still passes, but for the wrong reason. The case then repeats what "missing.bmp" or "empty.bmp" already cover and says nothing about content-based refusal of a real TIFF.

I will write the file from bytes, as the GIF case already does with kGifBytes, using dir.file. I am building it in a small tiffBytes() function, not pasting one opaque literal, so that its layout can be read. The file is a little-endian header ("II*", first directory at offset 8), then a directory count of eight, then eight 12-byte entries: width, height, bits per sample, compression, photometric, strip offset, rows per strip and strip byte count. After that come four zero bytes for "no next directory" and a single grey pixel. The strip offset is computed as 10 + 8 * 12 + 4 so it stays right if the entries change. The entry helper writes each value into only the low two bytes of its four-byte field. That is enough for these small values, and in little-endian order a SHORT sits in the first two bytes, so the same layout serves types 3 and 4.

I am leaving the expected size {} as it is, and the comment above the test already lists a TIFF among the refused inputs. The test should pin down that a well-formed 1 x 1 TIFF is refused and that the previous picture stays. It should do that whether or not a TIFF plugin is present.